corvane-cli is loose about what it works on. A folder it cannot list, for example because permission is denied, quietly contributes nothing, with no message and a success status. A picture named directly should be taken for what it contains, whatever its name, extension or hidden status, and every verb should treat inputs the same way.

export-csv takes its last argument as the output file, so a slip in the arguments can overwrite a picture or some other file. It should refuse that unless `--force` is given, and honour `--dry-run` like the other verbs. The usage text should state all of this.

Today `ExpandInputs` in the option parser turns the inputs into a file list. A directory is listed with `fs::directory_iterator`, keeping regular, non-hidden entries whose `PictureKindFromName` is not `PictureFormatOther`. Anything else that exists is kept as is, and anything that doesn't exist goes into `missing`. Every failure to list runs through the same `!ec` condition. If the iterator cannot be built, the loop simply does not run. A permission-denied folder therefore gives an empty list and no entry in `missing`, so the user never learns why nothing happened.

To name a folder together with the reason it cannot be read ("cannot list the folder (Permission denied)") and return status 1, input resolution needs more than a list of files and a list of missing names. It has to carry a reason per input, and probably also open named files by content, since the format decision belongs with the code that reads the pictures. I would rather remove `ExpandInputs`, along with the `<filesystem>` and `PictureFormat.h` includes it alone needed, than patch in another output vector. Its replacement probably lives where pictures are opened, so every verb shares one path. The parser then sticks to parsing. Where exactly the new resolution goes, and how each verb picks it up, still needs a look.

The second concern is export-csv. Its last argument is the CSV file, so `export-csv a.jpg b.jpg` would write a table over b.jpg. I'm adding `--force`: `ParseFlag` sets `o.Force`, and `CliOptions` needs that field. In `kOptionVerbs`, `--force` is listed for export-csv only, and export-csv joins the verbs that take `--dry-run`, so rejecting those options on other verbs keeps working. The actual refusal sits with the export-csv verb. The rule is that a last argument that is a picture, or an existing file other than CSV, is refused unless forced. A usage error there must write nothing, so the usage line now says exit status 2 means nothing was written.

The usage text also has to say what counts as an input. A PICTURE is any JPEG or TIFF file named, whatever its name. A FOLDER stands for its JPEG and TIFF pictures, found by extension, with hidden files left out. The export-csv entry gains `[--separator S] [--force]` and the refusal rule. The GUI needs the same idea: opening named pictures a folder scan would skip is a separate loading path there, split out of `LoadFolder`.

Tests should run each verb (show, show --csv, set, clear, stamp, geocode, export-csv) against a folder that can be entered but not read. Each should report the folder with the reason, return 1, and leave the directory unchanged, with no empty table written. Named files should be read by content: a hidden file, one with no extension, a symlink, and a JPEG named .tif should all export and stamp. Further cases: a missing file named with its reason; export-csv refused onto a picture or a non-CSV file without `--force` and accepted with it; and `--dry-run` on export-csv writing nothing.